The fuzzers' failure reports print a lesson's values, but a lesson name holding text like "%1" comes out garbled, so the report misstates the lesson. The fuzzers should also check that the library's and the lesson check's messages quote each lesson's name exactly as it is.

Both fuzzers' Describe functions build the lesson line with QStringLiteral placeholders. The multi-argument .arg call puts the name and the other values in, and then chained .arg calls add LengthTypes and the generation settings. Each chained call replaces the lowest-numbered placeholder left in the string, and by then that string contains the name. If the name holds "%1" or another number lower than the intended one, the value lands inside the name and the real placeholder stays. I plan to add one shared helper, LessonText, declared in the fuzz header. It builds the line by concatenation, piece by piece, so the name is never read as a format. The header comment should say why. Both Describe functions will then call it, which also removes the duplicated format.

The same risk probably exists in the product's messages. So the generation fuzzer should require that every repair and refusal from CheckLesson contains the name in curly quotes. The library fuzzer should do the same for LibraryResultText with every TLibraryResult value. Names made of arbitrary fuzz bytes, with % signs or quote marks in them, are the cases to pin down. LibraryResultText and the CheckLesson texts still need a look in case they build their messages with .arg as well.